The balance log test says an error reply keeps the shown list, but it never checks that. It only covers a reply that has no log array. We want the test to prove that an error reply leaves the existing entries on screen and shows the server's error text as a toast. An error should not wipe a user's records.

The balance log screen asks for getbalancelog every time it appears. The test already counts two requests by the point I'm working at. The comment there claims two behaviours, but only the second is exercised: a reply whose log is an object rather than an array should empty the list. The error half rests on the comment alone. I want it tested so nobody can quietly change it to clear the list on failure.

Order matters here. If the list is already empty, an error that "keeps" it looks the same as one that clears it. So I run the error case first, while three entries are still shown. I set an err_des reply, then reach a fresh appearance the same way a user would. I tap the withdraw view, advance 0.6 so the push finishes, go back, and settle. The test should then check four things:
- a third request went out;
- the toast reads exactly the err_des text;
- log->listData still holds three items;
- a known row, 红包奖励, is still findable.

After that, the existing empty-log case follows unchanged. I also reword the comment so it matches this order.